The benchmark source and several neighbouring files do not follow the project's formatting style. Comments are aligned with extra spaces. Long query strings are wrapped by hand inside the constructor call. The chained benchmark registration packs several Arg, Unit and Iterations calls onto single lines. The code should be brought into line with the configured formatter so that a format check passes cleanly and later edits produce small, readable differences. Behaviour must stay exactly the same.

In this file the Demo fixture opens the demo database and picks the company and period with the most documents of type 1. It does this with a Query whose SQL string is split by hand after its first literal. The trailing comment on dokumenty has several spaces before it. The BENCHMARK(BM_RaportDoPdf) registration chains six of its Arg calls three to a line, and Unit and Iterations share a line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any run of the formatter over the file rewrites these spots and mixes noise into unrelated edits.

I want to run the formatter over the whole tree rather than hand-tune one file. The other files show the same treatment. Long parameter lists are repacked to the wider column limit. A binary operator moves to the start of a continuation line. QStringLiteral SQL blocks are re-indented under their call. Braced initialisers get a space before the brace. Nested initializer lists are aligned. In this file that means a single space before the trailing comment. The Query arguments break after tr so the SQL string sits aligned under tr. Each call in the benchmark chain gets its own line. One call per line also makes adding or dropping a report kind a one-line edit later.

The edge cases are all about meaning. The SQL strings must be byte-identical after re-wrapping, which holds because only the whitespace between literals moves. The list of benchmark arguments must keep the same order and count: Uzytkownicy through Sprzedaz, seven in all. Unit stays kMillisecond and Iterations stays 1. There is no new behaviour to test. The check is that the project still builds, the existing tests and benchmarks run as before, and a second run of the formatter leaves every file unchanged.